Context cells keep their kind and their flags (on-stack, self, shared keys, values within, owner) as raw hex constants and shift/mask pairs spread across headers. Every reader and writer does its own bit arithmetic, and nothing in one place shows which header bits are taken. The "field changed" bit on word cells is handled the same way. I want every header bit described once, beside the cell layout, and read or written only by name, so a collision or a bad mask cannot slip in. The field-set notification in `set_in` should also stop depending on an optional global hook pointer being installed.

Today this file changes context headers by hand. `assemble` and `create_over` build the header by OR-ing `TYPE_CONTEXT` with the kind, which they shift by `KIND_SHIFT` and mask with `KIND_MASK`, then add `FLAG_CTX_*` bits. `use_table` sets or clears `FLAG_CTX_SHARED_KEYS` in two branches. `detach_values` and `fill_values` test `FLAG_CTX_VALUES_WITHIN` and clear it when the values move out. `mark_changed`, `changed_q` and `clear_changed` twiddle `FLAG_FIELD_CHANGED` on the word cells past `SHARED_WORDS`. The constants are split: some sit in the context header, and `FLAG_CTX_ON_STACK` and `FLAG_FIELD_CHANGED` sit in the cell header beside unrelated flags like `FLAG_NEW_LINE` and `FLAG_EVENT_BLOCK`. No single table shows that these bits stay apart.

I want named header fields in the cell layout (foundation/cell.h), each with `on`, `set`, `get` and `put`, and every use in this file goes through them. One field definition with its own width also replaces the shift-and-mask pair for the kind. I am not just moving the hex constants into one header, because that would keep the same arithmetic at each call site. The same reasoning removes the two-branch set/clear in `use_table`: `set(c, shared)` covers both cases. The context header's inline accessors (`kind_of`, `on_stack`, `self_q`, `shared_keys_q`) switch over as well. It also gains `owner_q`/`set_owner`, so that code outside this file stops touching the owner bit directly.

A few details need care. In `assemble` and `create_over` the header is assigned `TYPE_CONTEXT` first and the fields are put afterwards. Setting a flag to false there is then harmless, and it keeps the code uniform. The kind used to be masked to two bits. I need to confirm that `put` truncates or checks the value the same way, so a stray kind cannot spill into a neighbouring flag. In `detach_values` the values-within flag must still be cleared together with the `data2` update. Otherwise `fill_values` would take the buffer to be inline after it has moved. `FIELD_CHANGED` is set on word cells in the key table, not on the context cell. The field must therefore be defined for cells in general, not tied to contexts.

About the hook: `set_in` currently skips the notify path when `g_on_change` is null. I am removing the global and the null check, so the path runs whenever `notify` is true and the owner is an object with a nonzero `data3`. Whatever `set_in` does after pushing the old value has to work with no hook installed. I will need to check who used to assign `g_on_change` and make sure that caller goes away too.

Other changes have to come with this. `simple_types.h` now lives under foundation, so the includes change here and in other users such as date. The ownership code and anything else that reads `FLAG_CTX_OWNER`, `FLAG_CTX_ON_STACK` or `KIND_MASK` has to move to the accessors, since the constants disappear. `values_of` in the context header also tests the on-stack bit and needs the same treatment.

Tests should pin these down. `kind_of` must round-trip for global, function and object contexts, and it must not disturb the other flags. Turning shared keys on and then off through `use_table` must leave the other bits alone. A context made by `create_over` must report values-within until it grows past its inline cells, and must not report it afterwards, with its values kept. `changed_q` must hold for indexes both below and above `SHARED_WORDS`, and `clear_changed` must reset both. Setting a field of an object whose `data3` is nonzero must take the notify path without crashing when no hook was ever installed.